The CRC-32 code asks the processor with cpuid itself whether it has PCLMULQDQ and SSE4.1, and keeps its own switch for that. Other code that needs to know about processor extensions would have to repeat this. The processor should be asked in one shared place, and the CRC should consult it.

Today crc32_clmul.cpp defines ProcessorHasClmul, which calls __get_cpuid for leaf 1 and requires both bit_PCLMUL and bit_SSE4_1. It returns false when the processor has no cpuid at all, as a 486 may not. crc32.cpp stores the result in a namespace-scope kHaveClmul during dynamic initialisation, copies it into a mutable use_clmul, and exposes CarrylessCrcAvailable and UseCarrylessCrc. The detection belongs to the whole program, not to the CRC, so I am moving it into processor.h. UpdateCrc will then ask Extensions().clmul, and the cpuid include, the helper and its declaration go away.

I test the length against kClmulMinimum first, so short buffers never touch the extension query. The shared query must keep both required bits and the no-cpuid guard, and that needs a look when I write it. Dropping the static kHaveClmul also removes any dependence on initialisation order. CarrylessCrcAvailable and UseCarrylessCrc disappear, so I need to check their callers, probably tests or a benchmark toggle, and find them a replacement. A test should check that UpdateCrc gives the same value as UpdateCrcBytewise for lengths below and above 64, including ones that are not multiples of 16, with the carry-less path both enabled and disabled.